A recipient search that finds nothing usable in the local certificate store simply fails today, even when the context has a network store (a directory) configured. Callers that ask for it want such a search to fall back to the directory. Certificates found there must still pass the same recipient checks, so that an unverified directory entry is never used for encryption.

Today SearchLocal refreshes the local store, matches subjects, and counts the matches. When a recipient is wanted, it runs each match through CheckRecipient and collects the reasons for rejection. When nothing is usable it fails right there with CryptoErrCertNotFound, and that message says how many were found and that none could be used for encryption. So the caller has no way to go on and ask the directory. I am changing SearchLocal so that it only gathers results into a shared Found, holding the certs, the match count and the rejection reasons, and returns 0. The "not found" decision then moves to the caller, which can try SearchNetwork under kFindFlagNetworkStore when a network store exists. SearchNetwork maps the match mode onto LdapMatch. When the match is kAll and the text is not empty, the probe selector gets an exact subject match and any other selector has the text taken as a pattern. The certificates it finds go through the same Consider path, so CheckRecipient still applies. Failures from the directory are passed through as they are.

The file's header comment has to describe this: the 0xE00 bits and the probe go to the network store alone, the fallback happens on an empty local result, directory certificates are never trust anchors, and network errors are the search's failure. I still need to look at the caller, to make sure the old "none usable" message and the rejection details survive there. Tests should cover a fallback that finds a valid cert, a directory cert that fails the chain check, no fallback without the flag, and an unreachable directory surfacing as the search's error.